Each time one row of the job list changes, the journal of unfinished downloads is rebuilt from the whole list. The window thread walks every job and produces the full journal text. The writer thread then writes the file again, even when only one job's state moved. In a long list this work grows with the list size on every state change or kept download. That stalls the window and wears the disk. Recording the list should cost the same for one changed row whether the list holds ten jobs or ten thousand. The journal must still exactly reflect the unfinished jobs and their order.

Right now the keeper connects rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset to Schedule, and it schedules once at construction. When Hand runs on the next turn of the event loop, it scans the rows until it finds a job that is unfinished. If one is, it builds JournalText over all rows, and otherwise it uses an empty QByteArray. The result goes into an optional that the writer thread hands to journal_.RecordText. Only the newest text survives, so batching works, but every batch still costs a full pass and a full text, and the write is probably the whole file too.

The root cause is that the keeper only knows that something changed, not what changed. To fix that I record which rows changed and turn only those into per-job journal changes. The journal side now accepts a list of JournalChanges through Apply and decides whether to append lines or rewrite the whole file. A separate change maker remembers which ids it put into the journal. That lets it emit a removal once for a job that ended, and place a new job after the nearest held predecessor. The keeper feeds that maker and no longer builds text itself. An alternative is to keep whole-text recording and just diff texts, but that still costs O(n) on the window thread per batch, which is exactly the problem.

Rows shift between the signal and Hand, so I can't store bare row numbers. I keep a hash from job id to row at the moment of the change. In Hand, if that row still holds that id, I use it directly. Otherwise I put the id in a moved set and do one pass over the list, stopping as soon as the set is empty. Removals must be captured in rowsAboutToBeRemoved, while the rows still hold their jobs, so I can read their ids. The same goes for modelAboutToBeReset: changeMaker_.RemovedAll clears everything, and the reset itself then marks all rows as changed. A move keeps the entries but not their order, so I treat it as a reset followed by a full change. Moves are rare, so I accept the full cost there. Changed clamps first to zero and stops at rowCount, so an empty model's range of 0 to -1 does nothing.

Removals pile up in removals_ ahead of the changes and are moved out in Hand. waiting_ becomes a JournalChanges that the keeper appends to rather than replaces. Dropping older pending changes would lose data, because each batch is now a delta and not a snapshot. If Hand finds nothing to record, it returns without waking the writer. WaitUntilWritten and WriteLoop now test waiting_.isEmpty() in place of the optional.

Other places need the same treatment. The console context has no event loop, so it calls Record for index ranges, gives each inserted job an id, and applies changes through its own change maker. The journal's Record still exists for whole lists, and it gives jobs ids because later changes name them by id. In the header, the optional and QByteArray includes give way to the change headers and QHash, and the class comment needs rewriting to match.

Tests should pin down several cases. Insert rows in the middle after a change but before Hand runs, and check that the moved job is still recorded at its new place. Remove a job that changed in the same batch, and check that it leaves no entry. A reset and a move should leave the journal equal to the list's unfinished jobs in list order. A job that finishes should be taken out exactly once. An untouched list should cause no write. Finally, WaitUntilWritten and Flush should still see every batch written, and in order.